The game controller reports what happens (game started, paused, resumed or stopped, turn changed, move played, invalid computer move, promotion completed, move undone, clock tick, and the network events) through single std::function callbacks. Only one listener can follow each event. A second window or tool replaces the first. The main window also has to null every callback by hand in its destructor, and forgetting one leaves a dangling call. These events should be ordinary Qt signals, so that any number of receivers can connect and disconnect safely. Delivery must still happen synchronously, before the emitting call returns.

Today TChessGame holds a public std::function for each event: OnGameStarted, OnGamePaused, OnGameResumed, OnGameStopped, OnTurnChanged, OnMovePlayed, OnInvalidMove, OnPromoted, OnMoveUndone, OnClockTick and the network ones. At each site the controller checks whether the callback is set and then calls it. So there is exactly one subscriber per event. TfrmMain's BindGameEvents assigns lambdas capturing this, and its destructor sets every one back to nullptr. The test event log assigns its own lambdas to the same members. The window and the log therefore cannot both listen, and any new listener would silently overwrite the old one.

The controller already uses QTimer and is a QObject, so the natural fix is to declare these as signals in the header and emit them. The check for an empty callback goes away, because emitting to no receivers is harmless. I keep the calls in exactly the same places. For invalidMove in ExecuteMove the byComputer guard stays: a person's refused move is still answered only through the return value. For the computer's move, the emitted flags still have mrPromotion masked off, since the computer's queen promotion is completed first through CompletePromotion. I rename OnClockTick to clockTicked rather than clockTick, so the name reads as an event and not as the ClockTick slot.

The important subtlety is reentrancy. StartGame, ResumeGame, NextTurn, ExecuteMove, CompletePromotion and UndoMove capture m_GameSerial before notifying and check it afterwards. A receiver can start a new game or stop this one from inside the handler, and the code must not carry on with stale state. Those checks only work if delivery is synchronous. I document in the header that connections are direct, with each signal delivered before the emitting call returns. Receivers must not use queued connections. The serial guards stay unchanged around every emit.

Other files change along with this. The header loses the std::function members and the functional include and gains the signals block. Comments that named OnConnectFailed, OnDisconnected or OnNetworkError now name the signals. TfrmMain::BindGameEvents connects to its handlers instead of assigning lambdas. Its destructor replaces the list of nullptr assignments with a single disconnect of everything from the game to this window. That disconnect is still needed, because Game is a member and outlives the destructor body, and a signal emitted during teardown would otherwise reach a half-destroyed window. The network-side emits (networkError, opponentJoined, disconnected, readyChanged, chatReceived, undoRequested, connectFailed) sit elsewhere in the controller and need the same treatment. The computer player's OnMoveFound still looks like a callback, which I leave for now.

I considered keeping the callbacks and adding a vector of listeners per event. That reinvents signals without automatic lifetime handling. Qt's connect with a context object disconnects on its own when the receiver dies, so the test log can connect through a context QObject and need no teardown.

Tests should pin the order and content of events through the log. This covers start, pause, resume and stop, and turnChanged after each move. A computer promotion should produce promoted before movePlayed, with mrPromotion cleared. The computer's off-board move should produce invalidMove and no movePlayed. Undo should produce moveUndone with the right flags. One test should also start a new game from inside a handler and confirm that the old game's follow-up (for example the computer thinking) does not run. That proves delivery is still synchronous and the serial checks hold.